The code-length builder for the entropy coder runs the full length-limited package-merge on every call, even though most alphabets produce a plain Huffman code that already fits the length limit. It also allocates vectors, including one per level, on every call. Code lengths are built often, so this is wasted time and heap churn. I want the common case to be fast and free of allocation. The lengths must stay optimal under the limit, the code must stay complete, and every caller must keep working with at most 272 symbols and 16 levels.

Today `buildCodeLengths` collects the used symbols into a `std::vector<int>`. It pads that list to at least two symbols and returns early for exactly two. Otherwise it stable-sorts the symbols by frequency and always runs package-merge. That pass builds `maxLength` level lists, each cut to 2m−2 items, and keeps a `std::vector<std::vector<uint8_t>>` of leaf flags. It then walks down from the top level, adding a bit to the first `leaves` sorted symbols at each level. The result is correct, but it does maxLength × (2m−2) merge work and several heap allocations even when no limit is reached.

My plan is to build an ordinary Huffman tree first and use package-merge only as a fallback. The counts are already sorted, so the two-queue method gives the tree in linear time. Leaves are taken from one queue and inner nodes, created in order of nondecreasing weight, from the other. Each node's `parent` is recorded. Inner nodes are always made after their children, so walking node indices downward from the root at 2m−2 gives every depth in one pass. If the deepest leaf is within `maxLength`, that code is optimal and already meets the limit, so it can be used directly. Only a deeper tree triggers package-merge. I considered a heuristic repair of an overlong tree, but the file's own comment values having no repair step to get wrong, so the exact algorithm stays as the fallback.

To drop allocation, all working storage moves into fixed arrays on the stack. The bounds are 288 symbols and 32 levels, which gives room above the stated 272 and 16. The level lists only need two alternating `uint64_t` buffers. The per-level leaf flags must survive until the walk down, so they stay as a 32 × 576 byte table, about 18 KB of stack. That is acceptable for this code. The assert now enforces `n <= kMaxSymbols` and `maxLength <= kMaxLevels`. I still need to check every caller against those bounds. Both helpers work on sorted weights and write depths by sorted index, and the caller maps them back through `used`. The feasibility assert becomes `m <= 1 << min(maxLength, 30)` so the shift cannot overflow.

Some edge cases need care. The case m == 2 still returns early, so the helpers only see m ≥ 3. `huffmanDepths` returns 0 for m < 2 only as a guard. Padded zero-frequency symbols have weight 0 and sort first, which both algorithms handle. Node weights are summed in 64 bits, so large 32-bit counts cannot overflow. Depths fit in `uint8_t` because 32-bit counts keep a Huffman tree well under 255 deep, even though a tree of 288 leaves could be 287 deep. That is also why the check against `maxLength` runs on the true depth before any limit is applied. In the two-queue merge, ties prefer the leaf queue, which keeps the tree shallow where possible.

One behavioural point is that for unlimited inputs, the Huffman code and package-merge can break ties differently. They give the same total cost but possibly different individual lengths. Any test or golden output that compares exact lengths, or exact compressed bytes, may therefore change. That needs a look across the project, and fixtures may need updating.

Tests should compare total weighted length against the previous package-merge result (or a brute-force optimum) on random inputs, rather than exact lengths. They should check that the Kraft sum is exactly 1, that no length exceeds `maxLength`, and that unused symbols get 0. They should cover skewed, Fibonacci-like counts that force the fallback at limits 7 and 15, plus zero, one and two used symbols, and m equal to 2^maxLength.